The tests compare the movie box gathered from several pieces with the one built as one buffer, but only in memory. Nothing checks that a real recording's close actually puts those pieces into the file intact, in order, and with nothing after them. A short write, a dropped piece or a stray trailing byte in the close path would go unnoticed while the in-memory comparison still passes. I want a test that records a realistic interleaved audio and video file, closes it, and confirms the file ends with exactly the movie box its tracks describe.

The sample-table tests already pin the individual boxes against hand-made bytes. They also show that the index of a long recording written in blocks equals the same fields written one at a time. GatheredMovieBoxEqualsTheCopiedOne goes further: the gathered movie box, plus the bytes of each track's sizeTable and timeTable, adds up to the copied one. What none of them touches is the writer's close. The close probably hands the gathered pieces to the file rather than one flat buffer, and that hand-off is where pieces could be lost, reordered or cut short. Every existing test would stay green if it were.

So I want one end-to-end test. It goes through Mp4Writer with Create, track setup, many WriteSample calls and Close. It reads the file back and compares its tail with what WriteMoov produces from w.tracks() into a ByteWriter. Building the expected box from the writer's own tracks avoids maintaining a second copy of the sample tables in the test. It also isolates the question I care about, which is whether the bytes reached the file unchanged. I should check that the writer exposes its tracks this way, because the test depends on it.

The recording needs to be long and mixed enough that the tables are not trivial. I'll use an H.264 track at timescale 1000 with a small SPS and PPS, and an AAC-style audio track with a two-byte ES configuration. The loop interleaves 300 video frames near 30 fps with 469 audio frames of 1024 samples at 48 kHz, comparing i * 48000 with j * 1024 * 30 to decide which comes next. Each duration is a difference of rounded cumulative times, so the time table holds mixed values instead of one repeated delta. Video sizes cycle through 17 values and audio sizes through 20, and every 30th video frame is a sync sample, so the size and sync tables are non-uniform as well.

Finding the movie box takes some care. The file is created with kMp4Flag64BitData, so the media box uses a 64-bit size. The test reads that 64-bit value at offset 32, adds 24, and treats the result as the end of the media. It then asserts that at least a box header lies past that point and that the four bytes after the size read "moov". That assertion is the guard against reading the layout wrongly.

The times are the one part I cannot predict. The creation and modification stamps come from the clock at create and close. I take them from the file at moov + 8 + 12 and moov + 8 + 16, which are the 32-bit fields of the movie header after its version and flags. Then I set them on the Mp4Movie, together with the profile levels 0x7F and 2 that the test set on the writer. Everything else in the expected box comes from the tracks.

The test has to fix two things. The remaining length of the file from the end of the media must equal the expected size exactly, so a truncated box or trailing bytes fail. The bytes must then match one for one, so a missing or reordered piece fails. The file needs std::string plus the test-support helpers for the temporary directory and file reading, along with the writer header. I will widen the header comment to cover this third property.